The wizard's finish page needs a status area that can hold text of any length, such as a long result or error message. Today a read-only multi-line edit control on a page behaves like an input field. It swallows Escape, Enter and Tab, selects its text and shows a caret when it gets focus, and shows its scroll bar whether or not the text needs one. It should behave like plain text that still scrolls when the text is long.

The page base class offers helpers for sheet buttons, wizard buttons and picture scaling, but nothing for a text area. A multi-line edit's WM_GETDLGCODE asks for all keys, Escape included, plus DLGC_HASSETSEL. That means the dialog manager hands it Escape, Enter and Tab, and selects everything when focus arrives, which breaks the sheet's keyboard handling. I'll declare MakeReadOnlyText, which installs a comctl32 subclass (SetWindowSubclass). It masks DLGC_WANTALLKEYS, DLGC_WANTMESSAGE, DLGC_HASSETSEL and DLGC_WANTTAB out of the default answer, hides the caret after the default WM_SETFOCUS, and removes itself on WM_NCDESTROY. I prefer this to dropping ES_MULTILINE or using a static control because a static cannot scroll. The callback is a static member, ReadOnlyTextProc, with the subclass signature. The header now needs <string>.

SetScrollText sets the text with the scroll bar already shown, so the line count comes from the narrower width. It then compares EM_GETLINECOUNT times the font's tmHeight against the client height and hides the bar if the text fits. If the line height cannot be measured, it keeps the bar. Finally it puts the caret at the start and scrolls there. I want a test to cover three things. Escape on the finish page must reach PSN_QUERYCANCEL and not the edit. Focusing the control must select nothing. The bar must appear only for long text.